When a user asks a long evolution run to stop, the call can take a long time to return. The run's keep-going poll is consulted only inside the engine's parallel loops. Work done between those loops gets no chance to stop, for example tournament selection over the candidates or connectivity checks. On an interrupt, tens of thousands of networks are also freed on the calling thread before the call returns. Interrupting should return promptly at any stage of a generation. The caller's own epoch-end callback should not be cut short by the run's interrupt machinery.

At present `evolveOnDataset` builds an `EvolutionRun` with `hooks.keepGoing`. `checkPoll` asks the poll and throws `Interrupted`, but only the run's loops call it. `runBatch` passes a lambda wrapping `run.forEach` into `tournamentSelect`, which uses it to parallelise copies and to reset each candidate to an empty `Network`. Everything outside those loops runs uninterrupted: winner picking, the move pass, and the connectivity scan. When `Interrupted` does fire, the unwinding destroys the population and the candidate vector on the calling thread. That alone can outlast what the caller is willing to wait.

My plan is to hold the `InterruptionWatch` that `run.watch()` returns for the whole of `evolveOnDataset`. The per-item steps then get interruption points, and `tournamentSelect` loses its `ForEach` parameter in favour of a plain loop that checks at each winner. I prefer the thread-local watch to threading `run` through every helper, because selection and similar code stay free of `EvolutionRun`. In `runBatch` I guard `candidates` with `FreedAsideOnUnwind`, and in `evolveOnDataset` I guard `generation.population`. If an exception leaves either scope, the networks go to `freeAside`. That function hands large sets to a detached thread and clears small ones in place.

The watch covers the calling thread, so it would also fire inside the user's `onEpochEnd`. That code is not engine work. I'll call the callback through a small `endEpoch` helper that holds an `InterruptionPause` for its duration. Other callers of `tournamentSelect` need their extra argument removed. Tests should pin down three things. An interrupt during selection returns promptly as an interrupt. No interrupt is raised inside `onEpochEnd`. The selection result on a run that is not interrupted stays the same as with the current copy and move scheme, including repeated winners.